In the pairing page's scan list, rows with long device addresses or texts get clipped. The row height comes from the row's own size hint, so wrapped text in the narrow middle does not fit. Each row should be tall enough for its wrapped content at the list's actual width.

In on_BcScan, each scanned device gets a LineWidgetPagePairing row. The item's size hint is set to row->sizeHint() expanded to row->size(). Neither value tells the tree how tall the row must be at the width it is actually given. The address and texts sit in a narrow middle column that wraps, so the real height depends on width. The row comes out too short, and the wrapped lines are cut off.

I'll add a const helper, rowSize, declared in the header. It takes the tree widget's viewport width and asks the row for heightForWidth at that width. It uses the larger of that and minimumSizeHint().height(), because heightForWidth probably returns -1 when the layout has no width dependence. I keep setItemWidget as is.

The page harness size goes to 740×430, roughly the space the page gets beside the navigation column, so wrapping matches real use. The height is computed only when rows are added. Whether rows also need resizing when the viewport width changes still needs a look.

A test should check that a row with a long address gets a height at least as large as its heightForWidth at the viewport width.